Fighting ships, smoke floats, objectives, minefields and search areas each carry their own map marker tied to a chart layer. Ships have to be placed on a layer by hand, and copies must re-link to it. The battle model should hold its own positions and shapes, with no dependence on chart drawing objects.

Right now every TFightingShip's constructor makes a TShipLocation marker with no layer. PlaceOnLayer then rebuilds that marker on a TGlobeLayer, sets its stored point from the ship's Position(), and carries over the ref, title and presenter ID. CopyShipForDisplay copies the source marker's Ref and calls PlaceOnLayer with the source's layer so the copy draws as the same ship. So the ship's identity lives in a chart object, and tests have to create a "ShipLayer" and place each ship before positioning it. I'll drop the marker and PlaceOnLayer completely and give the ship's identity through Id. The copy then takes source.Id, keeps its position through SetPosition, and no longer touches any layer.

Other code moves the same way. Minefield and blocking tests take a side instead of a ship. Smoke floats keep their own Puffs. Objectives keep a Location, and minefields and search areas keep an Outline or Area. Forces record a Track. In this fixture the ship helper no longer places ships on a layer. The display-copy test should pin down that the copy has the same Id as lion, as well as the same position. Other users of Marker probably still need a look.